Decoding IDAT data straight into an image header only checks that planes exist. If a caller changes the header's Width, Height, BitDepth or ColorType after the planes were allocated, the decoder still writes rows using the new fields into planes sized for the old ones, and rows can land outside them. Such a header should be refused with the usual invalid-IHDR error before any row is stored. The image must stay usable afterwards. The refusal should cover planes whose size, pixel layout, alpha plane or 16-bit extra plane no longer match what the header's fields describe.

TChunkIDAT::ReadBody gets the owner header and raises EPNGHeaderNotPresent when there is none. It then raises EPngInvalidIHDR only when HasPlanes() is false. After that it builds an IdatDecoder from the header and decodes sequentially or by Adam7. The decoder probably takes row geometry and channel layout from the header's fields, while the rows go into planes that were built earlier. Nothing ties the two together. A header edited after allocation passes the HasPlanes test and sends rows into planes of the wrong shape.

I'll replace the HasPlanes test with a fit check in a small helper in the anonymous namespace. The helper still requires planes. It compares DibHeader.bmiHeader's biWidth and biHeight with Width and Height. It compares BitCount() with what the fields imply: 24 for colour types 2 and 6, 4 for depth 2, 8 for depth 16, otherwise the depth itself. That covers palette and grey at 1, 4 and 8. Colour types 4 and 6 need an AlphaPlane, and depth 16 needs an ExtraPlane. Another option is to quietly reallocate the planes to match. That would change the caller's image behind their back. The chunk's contract is that every failure is raised, so refusing fits better. The check takes the place of the old one and runs before IdatDecoder is constructed, so no row is written. While I'm in this code I'll also spread the switch cases over separate lines, matching the formatting in the neighbouring files.

The reader-stream test HeaderWithoutPlanesIsNotDecodedInto becomes HeaderWithoutFittingPlanesIsNotDecodedInto. It should cover planes that are gone, a changed width or height, and a changed colour type or bit depth. That includes a switch to an alpha type and a switch to 16-bit. Each case should raise EPngInvalidIHDR and leave the image usable.